The template checks are too narrow in one place and too broad in another. The repeated-word check only looks at the first line of each text, so multi-line texts (two in paragraph 5) escape it. Meanwhile the "mail" ban also rejects ordinary words that merely begin with "mail". Both checks should judge the full, real text.

In the slot that counts content words per text, each non-imposed item goes through texteDansLaLettre, which decodes it and keeps only the first line. Its own comment says two texts of paragraph 5 have more lines, and those extra lines are never counted. I'll use texte, which already joins all lines with a space, and delete texteDansLaLettre. Before that I need to check that nothing else calls it. Counting whole texts adds words. The imperfect forms of avoir and être (avais, avait, avaient, avions, aviez, etaient) are grammatical, not content, so they go into the stop list in motsDeContenu. Otherwise they would probably raise false repetitions.

In fautesDeRedaction, the pattern "\bmail" matches any word starting with "mail", such as "maillon" or "maille". I'll bound it as "\bmails?\b" so only "mail" and "mails" are banned. "e-mail" and "courriel" stay covered by their own alternatives. A test should show that "maillon" passes while "mail" and "mails" still fail, and that a word repeated only on a later line of a multi-line text is now counted.